Showing a profile's items from the command line has side effects. If the items file is empty, the read deletes it, just as the editor does. It also takes the model's built-in default item picture rather than the one set for the profile. A show command should only look: it should leave an empty file in place and show the items the way the editor would.

Right now loadItemsFile always calls QFile::remove on an empty items file and reports EmptyFileDeleted. That suits the editor, which disables editing and drops the useless file. zrctl's show goes through the same path, though, so a read-only inspection deletes data. Show also takes the default item from a freshly built Profiles instead of the profile's configuration. The comment says that is deliberate, because reading zr.conf would write it back. I want show to read the profile the way the editor does, through ConfigReader's readOnly on the Profiles instance, and pass read.DefaultItem() to the loader.

For the loader itself I'll add a trailing readOnly parameter that defaults to false. The editor and existing callers then keep the deletion without any edits, and show passes true. The outcome name EmptyFileDeleted stops being accurate once deletion is conditional, so I'll rename it EmptyFile. The message switch, the editor's LoadItemsFile switch, show's NoItems mapping and the test assertion all need to follow the rename. The header comment should say the file is deleted unless readOnly is set. The existing test still confirms that the default path deletes the file. A second case should load an empty file with readOnly set, expect EmptyFile and an empty message, and check that the file still exists.